Every rendered mail gets a freshly made Message-ID, so the sender never knows the ID until the mail is built. That stops a sent mail from being tied to its entry in a mail record. The sender should be able to supply the Message-ID itself, and an ID should still be made when none is given.

Today `render` always builds the Message-ID header from a new `QUuid` and the sender's domain through `domainOf(From)`, inside angle brackets. Nothing outside the message can choose or learn that value ahead of time. The send engine is going to keep a mail record whose Message-ID is its own, and it needs to set the header to the same value it stores. So I am giving the message a `MessageId` field. When it is non-empty, `render` writes it as-is. When it is empty, the current generated ID stays.

A fallback rather than always requiring an ID keeps every existing caller unchanged. The value is written verbatim, brackets included, so the caller must supply a well-formed `<...@...>` form. The engine side, and probably the ledger, must build the ID the same way. A test should check two things: a set `MessageId` appears exactly in the header, and an empty one still yields a bracketed UUID at the From domain.